The loopback test server's per-connection turn description is getting another field. Today the download and live-update tests spell each turn as deeply nested anonymous braces, such as four levels around one reply string. Once the turn type grows, these literals become hard to read and can quietly bind values to the wrong member. I want the tests to say plainly "this turn answers with these chunks" and keep every turn fully and unambiguously specified. The tests should still check exactly what they check now, and the live-update tests should keep building their HTTP replies the same way.

Right now a test builds a `TLoopbackServer` from a list of turns, and each turn is an aggregate `TServerTurn`. The plain case nests its chunk list inside the turn inside the list. The download test splits a 10000-byte body into two chunks after the header. The cancel test uses a first turn that sends only "MZ" against a Content-Length of 100000, then a `TServerTurn{{}, true}` turn that, as its comment says, waits for a request that never comes. That keeps the connection open with the body unfinished. Once `TServerTurn` has a third member, the brace-elided forms are probably still legal, but they get fragile. It is easy for a string list to land in the wrong member, and partial initialisers may trigger missing-field warnings.

I'll add a small helper, `Answer`, that takes the reply chunks and returns a complete `TServerTurn`. Every plain turn goes through it. The special waiting turns get written out in full as `TServerTurn{{}, true, {}}`, so all three members are visible. I prefer this to adding more brace levels, because a named helper documents intent and will absorb any further growth of the struct. The live-update tests already have a free function called `Answer(int, body)` that builds the raw HTTP text. It would collide with or shadow the new helper, so I'm renaming it to `Reply` and wrapping it as `Answer({Reply(...)})`. The multi-turn retry test needs each of its three turns converted, and so does the stop-during-receive test.

A call site in the live-update thread also passes `GetBody` arguments in a new order (size, buffer, status, text). I need to confirm that this matches the client's current signature. No new test is needed. The existing assertions on accepted connections, request counts, results and posts must pass unchanged. That shows each turn still sends the same bytes in the same chunking and that the held-open turn still blocks.